Today `--doctior` is only a second opinion. The lexicon of natural vowel lengths is consulted only for a verse the rules refuse. A verse the rules do scan is never checked against the lexicon, even when a student would mark it otherwise through synizesis, a consonantal vowel or a hypermetric syllable. `--doctior` should instead read every verse lexicon first. The human output should say when the result differs from the rules. `--stats` should count the verses the rules scan and those marked otherwise. `--explain --tsv` should list the letters read otherwise than by the rules. Teachers need to see where the lexicon and the rules disagree, not only where the rules fail.

At present `scandetextum` cleans the verse into `m.versusmagistri` and then calls either `m.scandeversumdoctius()` or `m.scandeversum()`. It returns nothing. The human printer decides whether to write "Lexicon : adhibitum" from `m.exlexico`, a flag that means only that the lexicon rescued a refused verse. The usage text and the comment on `Mandatum::doctior` describe the same fallback. When the meaning of `--doctior` changes to lexicon first, that flag no longer says anything useful. Lexicon first may agree exactly with the rules, or it may mark syllables differently on a verse the rules already accept.

What the user needs to know is whether the lexicon-first reading differs from the rules. So in the doctior case I scan the verse twice. A separate `scansio::Machina regulae` gets the same cleaned `versusmagistri` and runs `scandeversum()`. The main machine runs `scandeversumdoctius()`. I call the verse "aliter" when the doctior scan succeeds and either of two things holds: the rules refuse the verse, or `scansio::docte::notanda` gives a different result for the two machines. `scandetextum` returns that bool. Without doctior it returns false and nothing changes.

The two callers pass the bool into `scribehumane`, which gains a parameter and prints "Lexicon : aliter ac regulae" instead of keying off `exlexico`. The text path already passes `decurtata`. The book path passes false for that argument so it can reach the new one. The TSV path of the books does not use the flag, since `scribetsv` only takes the machine.

I could have kept `exlexico` and added a difference flag inside the Machina. Comparing two independent machines is plainer, though, and it matches what the statistics need. `numera` does the same thing: it counts `regulae` successes, the doctius successes as `facti`, and `aliter`, the verses both scan but mark differently. Note one difference. The statistics count `aliter` only when both scans succeed, while the human line also flags a verse that only lexicon first scans. That matches the comment on `scandetextum`: "marked otherwise than by the rules (or only read so scans)". The stats table gains the columns "Ex regulis", "Doctius" and "Aliter". The explain TSV gains `figura` lines. Both live elsewhere and belong with this change, and so does the explain header comment. `eligelibrum`'s doctior check also needs a look, because its meaning is now lexicon first.

There are edge cases. If the doctior scan fails, the result is not aliter, whatever the rules did. A second Machina per verse in `scandetextum` is a fresh object each call. That is a small cost, acceptable for interactive and per-line use. The usage string must now document both the new meaning and the `N figura POS LETTERS CODE` line.

Tests should pin down four things. A verse where rules and lexicon agree prints no Lexicon line under `--doctior`. A verse with synizesis that the rules scan differently prints "aliter ac regulae". A verse only the lexicon scans also prints it. Without `--doctior` the output is unchanged. For `--stats --doctior`, the column order and counts should be checked in both the table and the TSV.